A WAV file whose chunk lengths are damaged (for example, a data chunk that claims to be far larger than the file) makes decoding try to allocate huge amounts of memory, gigabytes for one short sound. Such files should instead decode cheaply. They should play whatever complete audio frames the file actually holds, not stall or exhaust memory.

Today Decode hands the caller's bytes straight to SDL through SDL_RWFromConstMem. SDL allocates a buffer for a chunk's declared length before it reads the chunk, so a damaged 32-bit length turns into an allocation of up to gigabytes even when the image is tiny. I can't change how SDL reads the stream, and the caller's buffer is const, so I'll make a copy of the image. Before SDL sees it, I'll walk the RIFF chunks in the copy and clamp any length that exceeds the bytes remaining. After that, the size SDL allocates for any of the first 10000 chunks is bounded by the image itself. SDL should then play the whole frames present, though how it handles a truncated data chunk probably still needs a check. The copy doubles the memory briefly, but that is bounded by size, which is already capped at INT_MAX.

The walk only runs when the image is at least 12 bytes and begins with "RIFF". It starts after the 12-byte header and stops when fewer than 8 bytes remain. It also stops after 10000 chunks, so a chain of zero-length chunks can't spin for long. Each step advances by 8 plus the length plus a pad byte for odd lengths, and it uses size_t so the sum doesn't wrap. Lengths are read and written back little-endian. Tests should cover a data chunk whose length is far too large: it should decode with modest memory and give the available frames. They should also cover a valid file, which must decode unchanged, and a non-RIFF image, which must be left untouched.